The Välimäki ladder filter is among the most expensive parts of the voice. A stereo ladder runs its two channels one after the other, and each channel's inner loop is a serial chain of dependent divisions per oversampled sample, so stereo costs twice what mono does. I want a way to run both channels of a stereo ladder together so that the pair costs about what one channel costs today. Each channel's output and saved state must stay exactly what its own processing would give, and builds without SSE2 must keep working.

Today `ValimakiLadder::process` handles one channel. It runs the DC blocker and upsamples through the oversampler. Then, for each oversampled sample, it drives the input and the `k`-weighted feedback from `y[3]` through `tanh_pade` and steps four one-pole stages, each with its own saturated state `w_sat`, trapezoidal history `p`, and a step of `h = 0.5 / sample_rate`. It returns `output_gain * y[3]` and downsamples. Every stage depends on the one before it, and every `tanh_pade` ends in a division, so the loop is bound by latency rather than throughput. A stereo caller runs this twice, and the second channel waits for the first even though the two never interact.

That is why a vector pays off. The left and right ladders can go into the two double lanes of an SSE2 register, and the same dependent chain then carries both channels for about the price of one. Double precision stays because the scalar state (`y`, `p`, `w_sat`, `a0`, `k`, `g`) is double. I want bit-identical results, not "close enough", so I will write a two-lane `tanh_pade_pair` that does the same multiplies, adds and division in the same order as the scalar rational approximation. Its clamps at ±3.647 become compare-and-select masks. I should check that the scalar `tanh_pade` uses strict greater-than and less-than against those bounds, so the selects match it, and that its evaluation order is what I mirror. Compiler contraction into FMA on the scalar side could also break exact equality, which probably needs a look in the build flags. I prefer a free function taking both ladders over a method, because neither channel owns the other. The struct's members are public, so it can load and store their state directly.

The filtering stays per channel. The DC blocker, the upsampling and the downsampling are called on each ladder separately, and only the nonlinear core is fused. After the loop, the lane values go back into each ladder's `y`, `p` and `w_sat`, so a later mono `process` call on either one continues from the right state. Outputs are converted to float with `_mm_cvtpd_ps`, and the two lanes are split into the two upsampled buffers.

There are a few edge cases. The two ladders must be prepared at the same rate, so their upsampled blocks have the same length. I will assert that, and loop only to the smaller size so a mismatch cannot overrun a buffer. `h` is still built per lane from each ladder's own `sample_rate`, and the coefficients are per lane as well, so the two channels may have different cutoff, resonance and gain. Without `__SSE2__` the function just calls `process` on each ladder, which keeps the exact-results contract trivially.

The header needs a declaration with a comment saying that both channels come out exactly as their own `process` would leave them, and that both must be prepared at the same rate. The stereo call sites that now call `process` twice need to move to the new function, which needs a look wherever the ladder is used per channel. The header `emmintrin.h` is included only under the same guard.

A test should run two ladders pairwise and two copies one at a time, with different parameters per channel, over several consecutive blocks and block sizes. It should compare the outputs bit-for-bit, and also compare the saved `y`, `p` and `w_sat`, by following each pair call with a scalar call. Inputs loud enough to hit the ±3.647 clamp should be included so the select path is exercised, along with a run of silence after loud input to check the state carries over.